The "is not a regular file; it is left as it is" warning is written out twice: once for io.open and dofile-style guards, once in the require searcher. The two copies can drift in wording. Every script operation should report a non-regular file with the same message, built in one place.

Right now report_not_regular sits in the anonymous namespace of the regular-file io code. It takes the operation name and a const char* file name and builds the "script <operation> warning" line through log_report. The module searcher cannot reach it, so it repeats the message by hand for "require". The only thing keeping the texts the same is care. I will move the function out of the anonymous namespace, below guard, and declare it in script/regular_file_io.h. The searcher then includes that header in place of util/log.h and calls report_not_regular("require", file).

In the searcher the file name is a std::string, so the parameter becomes const std::string&. Existing callers that pass a const char* probably still convert implicitly, but I should check each of them. I also need to confirm that the searcher no longer calls anything else from util/log.h directly. A test should check that require on a pipe or device logs exactly the same warning text as before, and still adds "is not a regular file" to the tried list.